Porting an SMPS2ASM song's tempo to another driver gives wrong or unusable output today. The pairs are matched as if every driver ran at 60 updates a second, so a PAL port is off. The emitted `smpsHeaderTempo` and `smpsSetTempoMod` lines hold the ported byte, which SMPS2ASM then converts again under the song's `smpsHeaderStartSong`. `smpsChanTempoDiv` is written for drivers that have no per-track divider. A divider change gives no word on which durations or note fills break. I want a port whose lines assemble to the intended bytes, with clear per-line notes. I also want a way to get the whole source back with its tempo lines rewritten.

Right now `smpsDriver` picks the target by comparing `TempoModel`s. `portIn` calls `portPair` with only the two models and the tolerance, so a port assumes 60 updates on both sides. The report's per-setting text adds the pair, the deviation, a bare divider-change remark and what SMPS2ASM gives. `smpsReportSmps2asm` then writes macros with the ported bytes: `smpsHeaderTempo`, `smpsSetTempoDiv`/`smpsSetTempoMod` and `smpsChanTempoDiv`. That last one carries a trailing comment when the byte differs. It tracks `before` so repeated dividers or bytes are skipped.

The main bug is the macros. SMPS2ASM converts a tempo macro's argument from the song's family to the target's when it assembles. Feeding it the already-ported byte double-converts it, unless the conversion happens to land on that same byte. So a tempo line may use the macro form only when `smps2asmByte` equals the port's written byte and the song is source. Otherwise it has to be the raw `dc.b` with the target's tempo flag and the byte from `byteOf`. The header falls back to a raw `dc.b divider,byte` the same way. The driver should be chosen by SMPS2ASM family through `familyOf`, not by model, since that is the unit the bytes are in. `portPair` needs both `Driver`s and the standard, so each side runs at its own updates a second. On PAL the report should say both rates.

Rather than keep three consumers (text, SMPS2ASM lines, JSON) each recomputing the port, I'll build one list in `portSettings`. It holds the port, the output lines, an `unchanged` flag, a `noEquivalent` flag and typed notes with their source lines. The text report, the SMPS2ASM listing, the JSON and a new whole-source rewrite all read from it. That way they can't disagree about which lines change. The notes carry a kind so JSON can name them.

Some cases need care. A track divider on a driver with an empty `trackDividerFlag` gets no lines and a no-equivalent note. Where it is supported and the byte is new, it gets a shared-tempo note. It never updates `before`, as now. A line counts as unchanged when all of these hold: it is source, it has an equivalent, the divider is kept, it yields exactly one line, and it is either a divider-only command (SMPS2ASM never converts those) or a tempo line whose conversion already matches. Those lines are left alone in the rewrite. A port outside the tolerance gets a note. On a divider change, the note lists the durations whose value times the new divider exceeds `maxDurationTicks`. It also lists every `smpsNoteFill` line that must be scaled by to/from, since fills count updates. That is why the song now has to carry `durations` and `noteFills` with line numbers.

For the source rewrite I walk the lines and keep each ending, `\r\n` or `\n`. On a ported line I find the macro case-insensitively and keep the label and indent before it. I drop any old comment and emit the new lines, tab-indented after the first and joined with the original ending. I append a comment naming the old command, the units a second and the deviation. If the macro text can't be found, the line passes through untouched rather than being mangled. The report header should take the model name from the chosen driver now, and the listing should tell the user to keep `smpsHeaderStartSong`.

Tests should pin down several things. A PAL port should give a different pair than NTSC. A tempo line where SMPS2ASM's conversion differs should come out as raw `dc.b`, and one where it matches should be marked unchanged. A track divider should get no equivalent on a driver without the flag. A divider change should name the overlong duration lines and the note-fill lines, in sorted order. The rewritten source should keep its labels, its CRLF endings and its untouched lines byte for byte.